When a chain of duplicate files turns out to have a single content, the report prints the group by reading every path again, even though the worker already read them while comparing the files. The report should reuse those paths and skip that second read.

Today a worker runs check_chain on a chain head, and Confirmation::check_chain opens each file, which leaves each path in a local buffer before the buffer is thrown away. print_oldest only sees the chain head and the outcome, pops the task, and for one_class calls print_group(head), which probably walks the chain and resolves every path from the name store a second time. I want the worker to copy each path it opens into a fixed area on the DigestQueue::Task, each path ending in a zero byte. It should give up on keeping them as soon as one path does not fit. The task records the byte count, or zero when the paths are incomplete.

I keep the paths on the task rather than in some shared store because the task already travels from the worker to the report thread. The ChainCheck signature therefore has to take the Task itself instead of only the chain offset. Keeping a path needs room for its zero byte, so the check is length >= capacity - used. In print_oldest, the kept paths must be printed before queue_.pop(), because popping may free the slot. Mixed chains and chains whose paths overflowed still go through the old printing. A test should check that output is identical for a chain that fits and for one that overflows the buffer.